The type that describes one thing a command accepts is called `OptionSpec`. Its vector is `specs_`, and its accessor is `Specs()`. Every loop over it uses a variable named `spec`. In this CLI code "spec" is vague. It reads like a full specification or schema, when the type only records that a command declared a value, flag or positional argument, with its name, type and help text. I want the name to say what the thing is: a declaration made by a command's `declare` function. The rename should be applied consistently across the parser glue, the option list and the help test, with no change in behaviour.

Today `OptionList` collects `OptionSpec` entries through `Number`, `Value`, `Flag` and `Positional`, and hands them out through `Specs()`. The CLI11 wrapper reads that list in three places. `Declare` registers each entry on the subcommand: a value option with its type name and TakeLast policy, a flag with flag override disabled, or a positional that feeds `words`. The collecting code skips positionals, records flags that were counted, and keeps the last result for values. `ValueLeftOut` scans value options for a result starting with "--" and reports that the value was left out. The logic is sound; only the vocabulary is weak.

The cause is naming. The comment on the struct already says "One thing a command accepts", and commands fill the list through `command.declare(options)`. So "declaration" matches how the objects come about. I am renaming the struct to `OptionDeclaration`, the member to `declarations_` and the accessor to `Declarations()`. Loop variables become `declared`, not `declaration`, to keep lines short. Another option would be to keep `OptionSpec` and only add a comment, but the loop variable `spec` would keep spreading the vague term. Renaming the `Kind` enum values is not needed: Value, Flag and Positional already read well.

There is nothing behavioural to guard. Every branch keeps the same conditions and the same CLI11 calls in the same order. The flag registration chain only gets reflowed onto separate lines because the longer identifier pushes it past the line width. The same goes for the aggregate initializer in `OptionList::Number` and the assertions in the help test. The aggregate member order of kind, name, type and help must stay the same, or the brace initializers would silently shuffle fields.

Besides this wrapper, the header declaring the struct and `OptionList`, the `.cpp` that fills the list and computes `ValueNames`, and the CLI help test all need the new names. Any other callers of `Specs()` probably exist elsewhere and need a search, since the build will fail on them otherwise. No new test is needed. The existing check, that every command lists every option with non-empty help text in its help output, should pass unchanged under the new names and confirms that nothing was lost.